DrawObject in TImageVect calls OnBeforeDrawObject and OnAfterDrawObject by copying each handler and then testing the object's alive flag by hand. Elsewhere these events are moving to one shared firing path, and the draw-object event type is becoming an event slot rather than a plain std::function. DrawObject should fire both events the same way, still stopping the drawing when a handler frees the layer or removes objects.

Right now DrawObject copies OnBeforeDrawObject into a local TIEDrawObjectEvent so the call survives a handler that frees the layer and its events. It then returns false if the alive flag has dropped or recordFrees_ has moved. After drawing it does the same with OnAfterDrawObject, checking only alive before it adds the rect to drawn and compares recordFrees_. Now that TIEDrawObjectEvent is a vcl::TEventSlot, I'll use vcl::FireEventWatching(slot, {alive}, args...). It returns false once the watched flag is dead, which covers both the copy and the check. The recordFrees_ test stays separate after the before-event and stays as it is after the after-event. Keeping the same return points keeps the cleanup-free early exit.

The event result converts to bool directly in this code, while other call sites use .All() for bool returns. I'll follow the if (!FireEventWatching(...)) form used in MouseUp. The handled flag still goes in by reference, so handlers can set it. Tests should cover three cases: a before-handler that frees the layer ends DrawObject with false and never touches freed state; one that removes objects (bumping recordFrees_) also returns false; and an after-handler that frees the layer returns false without calling AddToDrawn.